Decoding an Ardix datagram currently needs a decoder object, and the fuzz target keeps one alive across every input. Decoding should depend only on the datagram bytes and the previous RSSI reading, so each fuzz input can be reproduced by itself and callers need no instance.

Right now the fuzz target holds a function-local static ArdixDatagramDecoder and calls decode on it for every input, and its header comment says one decoder serves every input, as one serves a whole monitoring run. The unit test also builds a fresh decoder just to call decode. The result already takes the previous RSSI as an explicit argument, so the instance looks like it carries nothing the output needs. But as long as it exists, a crash the fuzzer finds could in principle depend on what earlier inputs did, and a single saved input might not replay it. I want decode to be a static member, so the dependence on the datagram and previous RSSI alone is clear from the signature.

I prefer this to building a fresh decoder per fuzz input. That would isolate the fuzz runs but still leave callers making throwaway objects, and it would not stop state from creeping back in. So the fuzz target and the test both call ArdixDatagramDecoder::decode directly, and the comment about sharing one decoder goes away. The harness still splits the first two bytes into the previous RSSI and still clamps to kDatagramSize. Any other caller that holds a decoder member probably needs a look and should switch to the static call. The existing datagram test cases should still pass unchanged, since each one already used its own decoder.